The test file containing the SceneTest fixture doesn't match the project's formatting rules. The access specifier isn't indented the way the formatter expects, and one pixel-writing line runs past the column limit. Format it so a formatting check passes and future diffs stay clean.

The fixture class SceneTest has its `protected:` label flush with the class keyword. In the helper that fills a FakePicture buffer, four byte writes sit on one over-long line, chained with the comma operator, and they go past the column limit. The configured formatter probably wants access modifiers indented partway (two spaces here) and lines wrapped at the limit. So this is purely a layout fix, with no change in behaviour.

I'll let the formatter's own output decide the layout rather than hand-splitting the line into four separate statements. Changing the comma expressions into statements would be an edit beyond layout, small as it is, and I want the tree to match what the formatter produces. Wrapping after the third write keeps the comma expression intact. The bytes are still written in the same order (red, green, blue, alpha from the low to high bits of `c`), so the existing tests should behave exactly as before. No new test is needed beyond a clean run of the formatter check.